In the pixel-access test file, the table of pixel-type families is named with a "k" prefix, which doesn't match the naming used for constants elsewhere in the project. Rename it to follow the project's naming convention so the test file reads consistently with the rest of the code. Test behaviour stays the same.

The test file defines a constant array, currently named kFamilies, of Family entries. Each entry has a name, a pixel type, two flags, a bit width, and setter and getter lambdas such as the U8 one built on SetTexelU8 and GetTexelU8. The TypedAccessorsAddressClampAndIgnore test loops over this array and builds a 600 by 530 image for each family. The only issue is the name: the Hungarian-style "k" prefix probably goes against the project's convention for constants, so I am renaming the array to Families. The contents and the loop logic stay exactly as they are.

The rename needs the definition and every reference to change together. The range-for in the typed-accessor test is one use. I still need to search the rest of the file for other mentions of kFamilies, for example in other tests or helpers near Expected, because a missed one will fail to compile. The array appears to be local to this test file, so other files should not be affected, but a project-wide grep is a cheap way to confirm that. No new test is needed: the existing test passing unchanged is enough to show nothing broke.